Environment variables that CI configs set under an "environment:" section are being missed. Such sections are only read in files recognised as Docker Compose files. So a CircleCI job's RUSTFLAGS, or an AppVeyor GOPATH sitting next to a build matrix, never shows up as a config key. The restriction exists because "environment:" also names a deployment target (name, url) or a matrix in CI files, and those words must not become config keys. I want real variables in non-Compose files picked up, with no false keys from deployment targets or matrices. Compose files should keep being read whole.

Today extract_yaml_env_keys always collects container "env:" names. It calls collect_compose_environment only when is_compose_file says the file is Compose, either by its name or by a top-level "services:" map. Any other YAML file's "environment:" section is therefore ignored entirely. That keeps a GitHub workflow's "environment: name: pypi, url: ..." or an AppVeyor matrix out of the results. It also throws away genuine variables such as a CircleCI job's RUSTFLAGS or AppVeyor's GOPATH.

What separates the two in practice is how the keys are spelled. Deployment target fields and matrix entries are lower-case words like name, url and matrix. Variables are conventionally upper-case with digits and underscores. The PHP server extractor already applies exactly this test inline in is_php_server_environment_key: the key must be non-empty, must not start with '_', and must contain only ASCII upper-case letters, digits or '_'. I'll lift that into a shared helper, is_written_as_variable, and have is_php_server_environment_key call it after its proxy-variable check, so its behaviour is unchanged.

In extract_yaml_env_keys I'll then always collect the environment section's keys into a separate vector. If the file is not Compose, I erase those that fail is_written_as_variable, and then append the rest to the container names. Compose files keep everything, including lower-case keys like http_proxy or node_env, since Compose is reliably an env-var map. I'm not making the filter stricter for Compose, because lower-case variables such as proxy settings are legitimate there. I'm also not dropping the Compose detection, because then "name" and "url" would leak in from workflow files. Container "env:" lists stay unfiltered as before.

Edge cases. A workflow deployment block with only name and url yields nothing. An AppVeyor file with GOPATH and a matrix yields GOPATH. The matrix key itself is lower-case, so it is erased. Its list items probably aren't collected as section keys anyway, and the existing appveyor case expecting nothing should confirm that. A CircleCI block where "environment:" is followed by a sibling working_directory must stop at the section's end, and the test should confirm only RUSTFLAGS comes out. The .gitlab-ci.yml case, with a list-valued top-level services and a deploy environment "name: production", must still produce nothing.

The existing test needs reworking. Previously a non-Compose file named composer.yml expected no keys from an upper-case DATABASE_URL. Now it will yield DATABASE_URL, so I'll add a lower-case http_proxy to the shared map. Compose-named files then expect both keys, and composer.yml expects only DATABASE_URL. That pins down the difference precisely. The stack.yml cases that probe Compose detection by a top-level services map should switch to lower-case keys (node_env, key). Otherwise the variable rule would mask whether detection still works, notably for the indented "services:" and the "services: []" cases, which should still yield nothing. The container env case moves to from_list for the same reason, proving container lists remain unfiltered.

I'll rename the test to YamlEnvironmentSectionsWholeOnlyInComposeFiles and update its comment, since sections are now read partially elsewhere. Any other callers of the PHP check should be unaffected, but it's worth a quick look that nothing else relied on that inline loop.